On desktops that have no system tray, clicking the main window's close button only hides the window into a tray that does not exist. The program keeps running with no visible window and no tray icon, so the user can neither bring it back nor quit it short of killing the process. On such desktops, closing the window should end the program through the normal, orderly exit sequence. Desktops that do have a tray should keep their current behaviour.

Today the title bar's close button hides the main window, on the assumption that the tray icon built in CController::startUp can show it again or trigger exit. When QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails and the process is orphaned. I want to respond to the window being hidden and, only when no tray exists, route into onExitTriggered(), so that the usual close timer and thread-stop sequence runs rather than a bare quit. I prefer checking tray availability at the moment of hiding over deciding once at startup, because a tray can appear or vanish while the program runs. I also prefer hooking the window's hidden signal over special-casing the button, since any other path that hides the window would strand the user the same way. Whether CWindow emits windowHidden on every hide path, including ones that are not the close button, still needs a look.

For the test, the offscreen platform reports no tray, which matches the case I am fixing. After the controller is idle, clicking titleBar()->closeButton() should log "Trigger Main Wnd Close Timer!!" once. "Try Stop Thread and Close Main Wnd...!!" should also appear exactly once: with nothing running, the first tick closes the window and ends the sequence. A short wait then confirms no further ticks arrive, and the window should be hidden. The test reshows the window at the end so later tests still have it.